The filesystem wrapper layer can flush and fsync one open file, but it cannot flush a whole filesystem given only a path. Callers that need everything on a volume durable, such as a rename or remove, have no way to ask for it. They also cannot exercise the failure path under the existing fault injection.

Right now the header offers FsSync, which runs fflush and then fsync on an open FILE*. That only covers a stream the caller already holds. After a rename or remove there is no stream left to sync, so I want a path-based call that flushes the whole filesystem holding that path. I'm adding it next to FsSync and keeping the same contract: 0 on success, -1 on failure.

It should count as FS_WRITE rather than getting a new FsOp. That keeps FS_OP_COUNT and any per-op tables unchanged. It also means a test that fails writes already covers durability syncs, and I'll update the comment on FS_WRITE to say so.

The implementation checks Fails(FS_WRITE) first. It then opens the path O_RDONLY | O_CLOEXEC and calls syncfs. It saves errno across close so the caller sees the syncfs error.

Edge cases:
- A path that doesn't exist makes the open fail, and the call returns -1.
- syncfs is Linux-specific, so portability probably needs a look.

Tests should pin down three things: injected FS_WRITE failure returns -1 without touching the disk, a missing path returns -1, and a valid path returns 0.